The simulator's box spec only accepts the named kinds (standard, crx170, plunger) or a bare stage group. The quorix-sim tool's ready-made profiles, a stage with its cards, cannot be named here, so users have to rebuild them by hand. Profile names should be accepted too, and the error message should list them.

Right now makeConfig tries the spec as a SimKind first, and the imaging station is refused. Then it tries parseStageGroup, and anything else fails. checkSpec's error text hardcodes the accepted words. The profiles quorix-sim's --profile uses live in QuorixSDK::sim, with parseProfile, applyProfile and profileNames. So the simplest route is to reuse them, not to copy their stage and card tables into this file. I'll try the profile after the kind check and before the stage-group parse, so the existing names keep their meaning. A profile starts from SimConfig::forKind(SimKind::Standard) and applyProfile fills in the rest.

One thing still needs a look: whether any profile name clashes with a kind or stage-group word. If one does, the kind wins because of the order. The error message should pull in profileNames() so it stays in step with the list. Tests should check that each profile name gives the same config as --profile, that a stage group like "vacuum" still parses, and that an unknown spec's message lists the profiles.